Each option's facts are scattered today. Its name and whether it takes a value sit in one table. Its bounds, checks and defaults are elsewhere, and its general-help text is hand-typed. Commands track "was this given" through per-option booleans such as pingsGiven and repeatGiven. Adding or changing an option means editing several places that can drift apart. One place should define each option, and the help and the defaults should follow from it.

The option table in arguments.cpp now holds only a name and a flag bit per option. The general help hard-codes the --call-timeout and --in-process lines, including the "(10)" default, in its tail text. CheckerOptions carries pingsGiven and repeatGiven so that latency --sweep can change pings to 3 when the user gave no --pings and repeat to 2 when the user gave no --repeat. I want each option to be one row with its name, argument label, kind, bounds, validator, help line, member pointer and default. Parsing, bounds checks and default filling can then all read that row. The header comment on the Option enum should point there.

With that, the two given-booleans go away. latencyRules should ask facts.given[OPTION_PINGS] and facts.given[OPTION_REPEAT], which probably come from the parser's record of what appeared. Any other code still reading pingsGiven or repeatGiven needs a look. The help stops hard-coding the worker options. It prints a middle text, then calls a new printSharedOptions() that writes each row that has a help line to stdout, then prints the tail. Tests should check that each sweep default still applies only when its own option, --pings or --repeat, is absent. They should also check that the general help still lists --call-timeout with "(10)" and --in-process in their old place, and that out-of-range values are rejected with the row's wanted text.